The voucher record controller spells out its own copies of record keys and fixed values: the "Created" status, the "G" numbering code, the payments table name, several voucher column names in the field-name table, and the company's local-currency key. Other parts of the app, such as printing, statements and the journal list, read the same records, so each key is written in several places and a typo in any one of them would fail without warning. These names should each be written once and shared, and this controller should use the shared ones. Nothing the user sees should change.

Right now the anonymous namespace defines `statusCreated`, `generalNumbering` and `paymentsTable` as local `QStringLiteral` values. `fieldNameOfColumn` builds its static hash from a mix of shared constants (`vouDescription`, `vouRefNo`) and raw literals for payee, invoice number, your reference and the three cheque-number columns. `createObjectWithDict` reads the company's currency through the literal "comLocalCurrency". The same strings probably also appear in the print view, statement of account and journal list, and those places are being moved to the shared key headers at the same time. This controller needs the same treatment, or it becomes the one file that can drift.

I will take the column names from `VoucherKeys`, which the file already uses through `using namespace VoucherKeys`, and read the company key through `CompanyKeys::comLocalCurrency` after including that header. I will delete the local constants rather than keep them beside shared ones. If the shared headers now declare `statusCreated` and the others, an identically named local copy in the anonymous namespace would make unqualified uses ambiguous under the using-directive. It would also leave two spellings to keep in step. I still need to check that `generalNumbering`, `paymentsTable` and `statusCreated` are really declared in a header this file includes, since the rest of the file probably still refers to them.

The main risk is a shared constant whose spelling differs from the literal it replaces. That would quietly change which column a label maps to, or which table rows go into. Before relying on them, I will compare each shared value with the old literal. Tests should check that `fieldNameOfColumn` returns the same labels as before, including "Line remarks" for the lines table's description. They should check that a newly created voucher has status "Created" and takes the company's local currency code, and that payment rows still go into the same table.